A dialog page that stays on screen, and the running timed subroutines, do fresh heap work every frame even when nothing has changed. The dialog consumer cuts the page's overflow text again on every render, and the steady per-frame walk of subroutines probably does similar repeated work. Once a page or prompt has been set up, frames should allocate nothing, so the steady state stays cheap and predictable. Tests should hold both paths to zero allocations across repeated frames and still check that time keeps advancing.

Today `NDialogConsumerComponent::Render` measures the page and then sets `overflowText` to `pageText.Right(...)`, or to an empty `NString`, on every call. For a page that stays up, that builds the same string frame after frame. It also constructs `NHashedString("Accept")` each frame before passing it to `acceptPrompt.Set`. The subroutine manager's `Update_Engine` and `Update_Game` probably repeat per-frame work in the same way, for example around the confirm prompt of a timed subroutine. That code still needs a look to find the exact source.

For the dialog, I'd rather not compare the whole overflow string to decide whether to cut again. I'll keep a `pageMeasured` flag instead. `ResetReveal` clears it whenever a new page arrives. While the flag is set, an overflow of the same length on the same page is the same tail, so a length check is enough. I clamp `overflowText.GetLength()` with `std::max(..., 0)` so the comparison with `rest` is always between non-negative counts. The "Accept" hash becomes a function-local static so it is built only once.

The subroutine test runs three subroutines: one on game time, one on engine time (`bGameTime` false), and one waiting on a confirm prompt. A single `Update_Game` first lets the prompt text build once. After that, ten frames of `Update_Engine` plus `Update_Game` must count zero allocations. To show the walk really ran, I'll check that `elapsed` reaches 1.1 on the game subroutine and 1.0 on the engine one, that `confirmTimeLeft` is still positive, and that input is not blocked. The dialog test needs its painter to stop recording draws, because recording itself allocates.